The offscreen chart test for the worked solution of y = 2x² − 4x − 2 hard-codes the view: the x and y ranges worked out by hand and an 18-pixel margin. Any change to how the chart frames the parabola or pads its edges breaks the test, even when the drawing is still correct. I want the test to check the chart against its own drawn axes instead: zeros on the x axis, the intercept on the y axis, the vertex placed correctly relative to both, the curve passing through known points, and the view centred on the vertex. This must hold at scales 1, 1.5 and 2.

Today the test builds a `pixel` mapping from fixed bounds, x ∈ 1 ± 1,25√2 and y ∈ ⟨−4,625; 2,875⟩, inside a pad of `round(18 * scale)`. It then looks for each mark within `8 * scale` of where that mapping puts it: two red zeros, the green vertex and the orange intercept. Finally it looks for blue curve pixels near (2; −2) and (−0,5; 0,5). All of this restates the chart's framing arithmetic. A test like that pins an implementation choice, not what a reader of the chart sees.

I plan to recover the coordinate system from the image itself. The axes are the darkest lines, so I count dark pixels per row and per column and take the line with the most. At 1.5× an axis can be smeared across more than one row, so I average the indices of every line whose count exceeds 80% of the maximum, using the centre of each pixel. The result is a fractional row for the x axis and a fractional column for the y axis. I could try to read tick labels or reuse the view numbers, but that would put the hand-worked framing back in.

With no expected positions, I search for the marks over the whole image, centring on the middle and reaching the larger dimension. The green and orange marks are unique. Red appears twice, so I first take the centre of all red, which sits between the zeros. I then search the left and right halves from there to get x1 and x2. The zeros give the x unit, since they lie 2√2 apart. The intercept gives the y unit, since it lies 2 below the axis, so unitY is (intercept.y − xAxis) / 2 in downward pixels. From these I check the following. Both zeros lie on the x axis. The y axis sits (√2 − 1)·unitX to the right of x1. The intercept lies on the y axis. The vertex is halfway between the zeros and 4·unitY below the axis. The vertex is also horizontally at the image centre, because the view is centred on it. Everything must match to within a pixel. I also require unitX > 20·scale and unitY > 10·scale, so a degenerate or collapsed chart cannot pass by accident.

Searching everywhere creates one new hazard. The orange diamond's edge blends into its dark outline, and some of those blended pixels pass the current `red` test (R > 150, G < 100, B < 100). Near a fixed spot that never mattered, but across the whole image it would pull the red centre toward the intercept. So `red` needs to tighten to R > 180, G < 80, B < 80, and I'll leave a comment explaining why.

The shape check also changes meaning. The old check compared the vertex square's filled count against one zero circle. Now the red count covers both circles, so the vertex must exceed 1.15 times half of it. The 4/π reasoning for a square against its inscribed circle stays as it is.

The curve probes move onto the derived frame. They sit at yAxis + 2·unitX, xAxis + 2·unitY and at yAxis − 0.5·unitX, xAxis − 0.5·unitY, with the same `2 * scale` reach and 1.5·scale tolerance as before. The failure messages should print the seen and wanted coordinate, so a miss at a fractional scale can be diagnosed. What the test should pin is the chart's geometry relative to its own axes, not its placement within the widget.